The test helper child process can answer hello, stop mid-frame and probe handles, but it cannot report what environment it was started with. Tests need to check which variables a spawned child actually receives, and see clearly when a variable is absent.

The helper's main dispatches on a behaviour name, and each mode writes something observable. The probe-handles mode loops over the remaining argv and prints one digit per handle, then returns 0. Nothing lets a test ask what environment variables the child sees, so any test of environment passing into spawned processes has nothing to read back. I'll add a mode, documented in the header comment next to the others, that takes variable names and prints each value with std::getenv.

Values can be empty, so printing nothing for a missing variable would look the same as an empty value. I print a fixed "(unset)" marker for a null result instead. Each value goes on its own line, unlike the run-together digits of probe-handles, because values can be of any length. This assumes values have no embedded newlines. Tests should set one variable, leave another unset, and include an empty one, then check the output line by line. Whatever harness code launches this mode with a custom environment probably still needs a look.